When a second start comes while the first window is still being built, it finds nobody listening and opens a second window on the same data folder. It should wait for the first window and hand its request to it.

Today handOver only sends. When send returns NoWindow, this start goes on to build its window, and it listens only later, inside serve. During that gap another start also gets NoWindow and builds a second window on the same data. The fix is to listen as soon as handOver sees NoWindow, which means handOver can no longer be const. I pull the listening and stale-socket takeover out of serve into a private listen(). serve then calls listen() only if the server is not already listening, so the plain serve path keeps working.

Connections that arrive before m_window exists must be held open, not refused. So answer(socket) returns early while there is no window. serve then walks the QLocalSocket children of m_server and answers each one. A request that fully arrived before any readyRead could fire is also handled, because acceptConnections calls answer directly. A test should cover this: a send made during the gap, while the window is still missing, does not open a tab. Once serve runs, it opens its tab and gets Done.